When a points entry is added, the ledger dialog gives no clear sign of what was recorded. The till should see a short confirmation saying whether it was a redemption or a gift of points, the amount, and the customer's current points. The new entry should also be found easily in the list.

At present `CPointsDlg::AddEntry` stores the amount in `m_nPoints` and passes `m_first->isChecked()` directly to `LedgerOps::addPointsEntry`. It keeps nothing about which kind of entry was written, and it returns no serial. The base dialog is moving to a virtual `AddEntry` that gives back the new serial, so it can select the row, plus an `addedText` used to fill a result line. The points dialog has to implement both. I save the radio state in `m_bAddedRedemption` at the moment of adding, not when the text is built, because the user may toggle the radio before the message is read or rebuilt.

The text is built after the list and the customer's points have been reloaded, so `currentPoints()` shows the new balance. A gift reads "积分 +N" and a redemption reads "积分 N". The header also needs the new member and the override declarations, which still need a look. A test should add one entry of each kind and check that the message matches that kind, that the balance is correct, and that the new serial is selected in the list.